The report runner tests lean on process-wide application state. Every test fills the shared controller list, event store, mail accounts and report settings, and then needs a cleanup hook to wipe them. Events hold raw pointers to their controller. Expected bodies come from a helper that reads the global report settings. Now that the application state is becoming an object that is created and passed in, these tests should build their own instance per test. The runner should work on that instance, and expected bodies should come from the same inputs the runner sees, so that tests stay isolated and do not rely on reset order.

Today each test in tst_ReportRunner writes into static members of Application: controllers, events, mailServers, mailAccounts and report. A cleanup slot calls Application::reset() after every test so the next one starts empty. ReportRunner is constructed with only the mail sink, so it must reach the globals itself. The helpers addController, addRecipients and reportSettings all write straight to those statics. addController also sets c.lastReport directly, and its events carry &c as the controller reference. The expected bodies come from getReportBody(c, from, till), which presumably reads the global settings and store.

With Application becoming an instance, that global wiring goes away. The runner takes the application it works on. Events refer to a controller by its id, not by address. Controller removal goes by id as well. So each helper takes an Application& and writes into it. Events get built with c.id. Each test declares a local Application app next to its ScopedWorkDir, and that object's lifetime replaces the reset. The cleanup slot and its declaration can then go entirely.

Two setters need care. Setting lastReport by plain assignment probably bypasses whatever bookkeeping the instance now keeps about report times. I should use app.setReportTime(c, from) in the fixture. In run_controllerChangedDuringRun the sink zeroes lastReport, lastLog and lastCheck on a live controller in the middle of a run. After those edits it should call app.controllerEdited(*changed) so the application learns of the change, just as the real edit path would tell it. The removal branch becomes app.removeControllerRecord(changed->id).

For the expected bodies I don't want a helper that quietly depends on global state. A shared test helper, Test::composedReport, takes the event store, the controller, the period and the report settings explicitly. I use it here and in the other report tests. That keeps the comparison honest, because the expected body is built from exactly app.events and app.report, which the runner also uses. The ComposedReport.h include comes with it.

Edge cases stay as they were. In the ordering test with several thread counts, metering and non-metering controllers mix so that later ones finish first. In the changed-during-run test, removing the controller leaves 11 and editing keeps 12. A destroyed runner must still hand out the mails it already composed. Because events now reference controllers by id, removing a controller during the run no longer leaves events pointing at freed memory. The check that pruning already happened still holds: app.getEventCount() drops below the count from before the run, and app.events.prune() returns 0.

The tests should keep pinning down the same things. That means 12 mails in controller order, with subjects and bodies identical to the ones composed on this thread. Every controller's lastReport ends at till, apart from the one edited mid-run, which stays at 0. The names delivered match the expected list with or without the changed controller. The "the program ends during the report run" log line shows up when the runner is destroyed early. Each test now owns its Application, so the order the tests run in no longer matters.